When the message box is already full and the user keeps typing, the extra keys are taken back after they have been inserted. That leaves the undo history broken: afterwards Ctrl+Z does not properly undo what was typed before, and the toolkit prints warnings. Keys typed into a full box, Return included, should simply have no effect. Undo should still take back earlier typing, and no warnings should appear, because users rely on undo while they edit a long message.

Today keyPressEvent hands every key it does not handle itself to QPlainTextEdit. When the text is at limit_, the characters go into the document, and CutExcess removes the overflow afterwards from the contents-change notification. The comment above CutExcess lists typing among the things that arrive there. The insertion and the removal both pass through the document, so the undo history ends up pointing past the end of the text. After that, Ctrl+Z fails to take back earlier typing and the toolkit warns. Paste and drops do not have this problem, because InsertText cuts them to the room left before they are inserted.

I want to refuse the key before the base class sees it: if limit_ is positive, the box is not read-only, the key types text, and the room is smaller than event->text().size(), I accept the event and return. A key "types text" if it carries no Ctrl, Alt or Meta modifier and its text starts with a printable character, a surrogate, or "\r", since Return and Enter insert a line break. Other control characters fall through so that Backspace, Tab handling and the like still work. The room calculation already exists inline in InsertText. I will move it into a Room() helper that counts the selection as freed, because typing over a selection replaces it, and have InsertText call that helper. CutExcess stays for programmatic sets and input methods, and its comment needs updating to say so.

A test should fill Memo1 to 9998 characters, type "bc", then try "de" and Return. The length must stay at 10000 and the text must still end in "abc". Ctrl+Z should bring it back to 9998. New typing should then work, and no warnings should be logged.